The preferences window has no way to choose that generated documents (letters, statements and other RTF reports) come out as PDF files. Users who want PDFs must convert every document by hand. Add a preference for this, shown in the preferences window and saved with the other settings.

The optionsShownAndStored test sets up a ProgramSettings object with some known values. It opens the preferences window from the menu, checks that each checkbox matches those values, flips some of them, and then checks that the new values are stored. The report code now decides between RTF and PDF from programSettings().DocumentsAsPdf. So the preferences dialog probably needs a checkbox named chkDocumentsAsPdf that is loaded from that setting and written back to it. That dialog still needs a look to confirm it.

To cover both directions, I start with DocumentsAsPdf set to false. I check that the box is unchecked when the dialog opens. Then I click it, so the stored value has to turn true after the dialog closes. Clicking the box, rather than calling setChecked, goes through the same path a user does. This pins down both that the box is loaded from the setting and that it is saved back.